Tier-5 (ICL) models can't be saved or loaded today. Saving throws "Tier-5 model files are not supported by this build", and loading a version-4 file is refused the same way. I'd like tier-5 models to round-trip through model files, with a small header holding their objective and class count.

Right now the serializer only knows block models. It writes BlockHeaderText from the config, and on load it runs ApplyBlockHeader, which treats every key as required. A tier-5 model has none of the block settings. The only settings it carries are the objective and num_class in its IclSaved. So in the header module I want a writer that builds a tier-5 header from IclSaved and a reader that fills Config. The reader resets Config to its defaults, sets tier 5, and reads only objective and num_class. I won't reuse ApplyBlockHeader, because its required fields would reject a tier-5 header.

The objective here can be any name. A double quote, comma or closing brace would break the field scanning, which reads up to the next ',' or '}'. So the writer throws IOError naming which character it found. On read, a missing objective gives "". A missing or empty num_class gives 1, and a num_class that isn't a number is refused with the same message ApplyBlockHeader uses. To share that message I'll pull the number parsing and unquoting out of NumberField and StringField. The serializer then picks the tier-5 path for the tier-5 version, and the corruption test's version-4 expectation changes. Tests should round-trip a tier-5 model and check the save/load log lines.